Camera JPEGs that are Adobe RGB only by their EXIF, with no ICC profile, are decoded as if they were sRGB, so they look dull and wrong. The viewer should also be able to get a decoded JPEG already in the display's colours, without a separate slow pass over the whole image afterwards. Today the decoder's colour space comes only from an embedded RGB or grey ICC profile, and its pixels always stay the file's own. Callers that want the file's own values, such as the exposure overlay, must keep getting them.

At present KTJpegDecoder::decode and decodeScaled return the stored pixels. They take a colour space from the file's ICC profile only when that profile is RGB or grey, so a camera JPEG that records Adobe RGB only in EXIF gets no colour space. The header pass saves only APP2 markers. I will also save APP1 there, find the "Exif\0\0" marker, and ask KTExifColourSpace whether it says Adobe RGB. An ICC profile still takes precedence, and EXIF is only the fallback. For display, converting the finished image afterwards means another pass over cold memory. Running the conversion on separate threads that trail the strips also seems attractive, but I expect those to lose on a loaded machine. So each strip converts its own rows with a KTColourTransform right after libjpeg writes them, while they are still in cache. Because conversion adds cost to each strip, the strip-split weighting has to account for it, along with the existing skip cost.

In the header, both entry points gain a KTColours parameter that defaults to File. Existing callers therefore keep getting the file's pixels, and the header must include KTDisplayColours. Grey pictures probably stay unconverted. The doc comment has to describe the EXIF fallback and the Display mode. Other layers need to thread the parameter through as well: imageFromPath, the RAW entry points and the viewer. Tests should check three things. First, an EXIF-only Adobe RGB JPEG decodes as Adobe RGB. Second, Display output matches converting afterwards. Third, the exposure overlay still reads the file's own values, so a shade at (5,5,5) shows no clipping marks and a pure white sky shows as red.